Tests that save screenshots of dialogs and sheets each repeat their own folder-creation and grab-and-save steps, and they do it differently. Some skip letting events settle, one ignores the save result, and one uses its own fixture and style setup. Screenshot capture should work the same way everywhere.

Right now the keyboard test for the new-playlist alert makes the output folder itself and saves `alert->grab()` inline, with no settle before the grab. The rules test does the same but throws away the result of `save`. The guide tests have a local `savePng` that only calls `processEvents`, asserts, and takes the name with ".png" already on it. `AppTest::savePng` is the only one that settles first, and it works only on `view`. I want one free helper next to `writeTone` in the harness header. It takes any widget and a bare name, calls `AppTest::settle()`, creates the folder, and checks the save with EXPECT_TRUE. `AppTest::savePng` will forward to it.

I'm choosing a free function rather than a fixture method because the guide tests build their own widgets. For those I'll alias `GuideSheet` to `AppTest` so they still get the workspace's style. I still need to check that `settle()` can be called statically. After the switch, the guide file no longer needs its gtest, QDir and QVStyle includes. Callers now pass names without ".png", so the saved pictures should keep the same file names as before.